Turning on the collider overlay and zooming far out makes the game crawl: every blocked or hero-occupied collision sample is handed to the renderer as its own filled square, and a distant view covers millions of samples. I want the overlay to stay interactive at any zoom, with work that tracks the screen size rather than the number of samples in view. It must still look the same as now. Blocked ground seen from far away should keep turning into near-solid red, just as piled-up translucent fills produce it today.

Right now `drawColliders` walks the collision lattice over the view with `sampleRange`, stepping `kSample` world pixels in both directions. For each sample that is the hero's cell, lies outside the grid, or has a blocking flag in `walkGrid`, it calls `screen.FillRect` with a square of side `s = max(2*zoom, 1)`. Up close that is cheap. Far out, though, the number of samples grows with the square of the view's extent while the screen stays the same size. Most of those squares land on the same few pixels, each one a separate renderer call blending a translucent colour.

My fix has two parts. First, coarsen the lattice once samples get denser than a screen pixel. I double a power-of-two `step`, starting from `kSample`, until `step * zoom` reaches 1, and cap it at 2^40 so an extreme zoom cannot loop forever. `sampleRange` takes the step as a parameter, and its mask `~(step - 1)` only aligns correctly if the step is a power of two, which doubling guarantees. Each coarse sample stands for the `(step/kSample)^2` samples of its block. Second, I stop issuing renderer calls per square. I paint the marks into one screen-sized RGBA bitmap and draw that once with `DrawImage`. I store the bitmap as a member, `overlay_` in `Game`, so its storage is reused from frame to frame, and I clear it each frame. If nothing got marked, I skip the draw entirely.

The coarse sample has to reproduce what n stacked fills of the same colour look like over a clear pixel. That gives alpha 1 − (1 − a)^n, computed in a small `repeated` helper once per frame for each of the two colours. I chose this over simply drawing every sample into the bitmap and blending there. That would still be linear in the sample count, which is the very thing I am trying to get rid of. The approximation is that the representative sample decides for its whole block. A block that is only partly blocked shows as fully blocked or fully free, and at this scale I accept that.

Rasterising by hand needs a coverage rule. I treat a pixel as covered when its centre lies in [edge, edge + s), computed by `firstCovered` via ceil(edge − 0.5). I clamp the edge to ±1e9 first, so distant coordinates stay within range when converted to an integer. Screen coordinates go through `float` as the old `FillRect` arguments did, so positions line up with before. I compute the row's screen y once per row and skip the row when it covers no pixels. Both ranges are clipped to the bitmap's width and height, and an empty screen returns early. Within the bitmap I overwrite pixels rather than blending them, so each pixel ends up holding one colour.

The bitmap member goes into the `Game` class declaration. The new code also needs `<cmath>` for `ceil`, `pow` and `lround`. I should check that `platform::Image` can be built from a `Bitmap` and drawn with default placement as a full-screen overlay.

The test should switch the overlay on, zoom to 1/16 over blocked ground, and expect the colour of four red fills over black at points spread across the screen, including near both edges. It should also check that the row where free ground begins stays black. At 1/64 the colour should be near solid red. Turning the overlay off must leave a previously red pixel black.